Downloads cannot be held to a speed limit today. Every connection slot reads whatever the server has sent as fast as it arrives, so a download takes all the bandwidth it can get. Users want the total download speed capped at a rate they choose, applied to every slot, HTTP and FTP alike. The cap should actually slow the servers down rather than just pile unread data up inside the program.

Right now HttpSlot::onReadyRead loops, reading up to the full m_buffer each time until the socket is empty, and onEndOfStream drains what is left and then calls onStreamEnded. Nothing meters this. The engine is about to own one shared SpeedLimit, and DownloadSlots::forUrl will hand it to every slot. So the HttpSlot constructor needs a SpeedLimit pointer that defaults to null, stored next to the habits. Before each read I'll ask the limit how much this slot may take. I'll read no more than that and spend what was actually read. When the answer is 0 I return and give the limit a callback that re-enters onReadyRead on the slot's turn. The other way would be to keep reading and only throttle the writes to disk. That fills memory and does nothing to the server. Stopping reads instead lets the kernel's receive window push back on the sender.

There are some edge cases. A TLS socket decrypts into its own buffer, so under a non-zero rate I cap its read buffer at one record, 16 KB. The FTP data link gets the same kind of paced mode. A held slot is not a stalled server, so while it is held I call m_watch.noteActivity. The stream may end while data is still held back. In that case onEndOfStream must not declare the end, so I track m_held, and the last turn will reach the end. Closing the connection has to leave the limit and clear m_held. Tests should pin down three things: the total rate stays under the cap, held slots are not reported as timed out, and a held stream finishes intact.